Reading or saving the friends session token runs on the blocking pool, and the code that does this is written out by hand in each place, here and elsewhere. When the background task dies, the caller gets only a generic message and loses the reason. Every such caller should fail the same way and keep that reason.

Today load_friends_refresh_token and save_friends_refresh_token each spawn a lambda on tasks::blocking_pool(), wait for it and test the outcome. If the task died they return fail("Przerwano odczyt sesji znajomych") or fail("Przerwano zapis sesji znajomych") with no cause. Otherwise they move out the inner Result or Status. The same steps are repeated in the Java test, install, launch and auth code. The mods code already has a local wait_on_blocking_pool that keeps the died reason as the cause, so I am moving that helper into tasks and calling it here. Writing one more private copy would only keep the duplication.

The lambdas stay as they are: they capture store and the user from friends_credential_user by value, and save also copies token. The Polish texts stay the same. The one change in behaviour is that a dead task's reason is now attached as the Error cause. delete_friends_refresh_token already returns a Future, so I leave it alone. A test should check that a task which throws gives a failure with the Polish text and its reason as the cause, and that the normal path returns the work's own result unchanged.